When a child window shown in front of the window in use is hidden, or when a run ends (a cut, the trimming, the wire cleaning), the keyboard reaches nothing. The first click into a box only reactivates the window. The window in use should get the keys back at once, on a sensible control.

Today the container's event filter hides a child's frame when that child hides or closes. The hidden subwindow stays the area's active window and keeps the focus, so keys go nowhere until a click makes the right window active again. After a run, the focus that GarderLeFocus parked on the window itself is probably never handed back to a control. I want one shared helper in this file that, given a window and an optional preferred control, picks the control that gets the keys and focuses it. It takes the preferred control if it can take focus. Failing that, it takes the window's last focusWidget. Failing that, it takes the first control Tab reaches in the focus chain. A candidate must be a visible, enabled descendant other than the window. The preferred and last-focused controls need ClickFocus, and the chain walk needs TabFocus, so labels and frames that take no focus are skipped. The helper returns the chosen control, or null, so callers can fall back to focusing the window.

The container's RendreLeClavier and the run-end path call it. A test should hide a child and check that keys reach the previous control without a click. It should also check that a disabled or hidden preferred control falls through to Tab order.